When a page with numeric character references is rendered to a file, the result report does not warn about references whose measured width is not a whole number of dots. In a browser, every character after such a reference drifts slightly. The report also does not say how many references ended up in the output. The report should name the line carrying a fractional-width reference and give the count and byte total of references written. Users need this to know when their art will look off in a browser.

Render already writes the file and shows a result dialog. Reference widths now come from a metrics file whose code-point entries may be fractional, such as U+2006 at 2.667. The canvas rounds those widths when it draws. The browser does not round, so the report should tell the user about that case. I want the report to carry a line of the form "N行目：幅が１ドット単位でない文字参照があり…", naming the line. After it comes a summary line, "出力の文字参照：K個（Bバイト）". K and B should count the references as they are written, not as they were typed.

To test this, I build the width table from a small metrics file that has U+2006 at 2.667. The part holds "A&#x2006;B&#x2661", where the last reference has no closing semicolon. The rendered file should contain "A&#x2006;B&#x2661;". That shows output normalises the reference by adding the semicolon. It also explains why the count is 2 references, though the two references as written come to 8 + 8 = 16 bytes, not 17. The test pins the exact dialog text, with the fractional reference reported on line 2. That line number probably reflects how the header line is placed in the render output, and I still need to confirm it in the report builder. The dialog is captured with the ResultDialogWatch around the kRenderPage click.